Hot starts rewrite every SUPER ASCII dataset file in full just to drop the time steps after the restart time. That costs time and memory on large result files, and it swaps the file out instead of editing it, which breaks a dataset reached through a link. Appending a step finds the closing ENDDS by reading only the last 256 bytes, so a long last line is misread. Dataset files on disk but missing from the "_sol.sup" index are ignored, as are stale ones at a cold start. Restarts should cut files in place, adopt or clear such files, and report a bad last line clearly.

Today `super_files_restart` loads each listed ".dat" file whole with `output_read_lines` and keeps lines until the first "TS" line whose time is past the limit or cannot be read. It adds ENDDS if the kept part does not end with one and writes the result back with `output_replace_file`. Memory and work grow with the file even when nothing is cut. The write goes to a new file, so a dataset that is a link is replaced rather than followed. `write_step` calls `closing_line_offset`, which reads at most 256 trailing bytes. If the last line is not ENDDS, or fills the whole tail, it returns -1. The error is raised, but the code then still calls `std::filesystem::resize_file` with that offset cast to an unsigned size, and then appends.

The shared helpers fix both problems: `TextLines` reads line by line through a bounded buffer, `last_text_line` finds the last non-blank line, and `cut_text_file` truncates at a byte and writes a tail in place through a link. The tecplot and save-point restarts use them too. I could keep the tail-scanning helper and just raise the 256 limit, but any fixed limit fails on a long enough line. A single cut-and-append step also replaces the separate resize and append.

I'll write `trim_dataset` to walk the lines, tracking whether any line was seen, whether the last one was a whole ENDDS line, whether it had its line end, and the offset after it. A TS line with fewer than three values, an unreadable time, or a time over the limit sets the cut at that line's start. If there are no lines and no cut, or no cut and the file already closes with ENDDS, the file stays untouched. Otherwise I cut and write "ENDDS\n" unless the last kept line already is one, with a leading newline when the last kept line had no line end. A cut at the very first line leaves just ENDDS, which matches the old result for an empty kept part. The limit still comes from the restart time printed with `fort_f(…, 12, 4)` and read back, now in `super_limit`, so both paths compare times as the files print them.

In `write_step`, the step replaces the last line when it is a whole ENDDS line. Otherwise the error shows the bad line, taken from its first 4096 bytes and only up to the first newline, so a huge or half-written line does not flood the message.

A stop between creating a dataset file and registering it in the index leaves a file the restart never sees, and a cold start leaves old result files behind. I'll add a claiming pass: when `SuperAscii::claimed` is set, `write_step` records the file name and returns without writing. `super_files_claim` then handles those names. At a cold start it reports each existing file through `diag_guard_output` with `kResultAdvice` and deletes it. At a hot start it skips listed files, since the restart already trimmed them, and trims any other file (only if the restart time is non-negative and parses) before registering it. The header, the `claimed` member and whichever caller runs this pass still need a look so the pieces fit together.

Tests should cover a hot start that cuts steps past the limit in place and keeps a link intact, and an unended, half-written TS line being removed and ENDDS restored. They should also check that an already closed file with nothing to cut is untouched, and that appending works after an ENDDS preceded by a last line longer than 256 bytes. Finally, an unlisted dataset file should be trimmed and added to the index on a hot start and removed at a cold start.